The command-line tool still reaches past the card session into the record store. It picks a model on the store, reads the summary figures off the store, and resolves job names against it. Each changing command also makes its edit and then finishes the change as a separate second call. That pairing is repeated in every command, so a missed or misordered finish, or a failed edit that is never rolled back, is easy to introduce. The tool should drive every change, read and format through the card session alone, with each edit applied and settled in one step, just as the GUI does.

Today most changing commands in this file follow the same pattern. It opens an `ImageSession` and checks that the image is recognised and that changes are allowed. It then calls `image.checked(image.card().someAction(...))` and afterwards `image.finishChanges()`. Create and format go further and reach into `image.store()` to call `useModel` before `card().format()`. `infoCommand` takes a `RecordAreaStore&` and asks it for the model, sector count, jobs, known-point records, capacity and free records. `resolveJob` is handed the store as well. So the command layer knows how the store is laid out, and it also knows the rule that an edit must be followed by a finish.

The session is moving away from exposing that. Its old public `format()`/`finish()` pairing, with rollback and table reloads spread across helpers, is giving way to a single `run` that takes a small action value such as `FormatArea`, `CreateJob` or `RenameJob` and settles the change itself. The GUI's format handler already goes through `act(FormatArea{})` instead of calling format and then finish by hand. The tests construct a `CardSession` on its own, open it by path, and read `summary().freeRecords`, `jobCount()` and `jobAt(JobPosition{0})`. The CLI should follow the same path. Otherwise it becomes the one caller still doing the two-step dance and poking the store. That would also keep the store accessors alive only for it.

I plan to make each command a single `image.run(Action{...})`, with `ImageSession::run` forwarding to the card session and reporting the result the way `checked` plus `finishChanges` did. For create and format, the model choice goes inside `FormatArea`. Create always has a choice. Format has an optional one, and without it the store keeps the recognised model or picks one. So `FormatArea` probably holds an optional choice, and I need the header that defines the choice type, likely `store/ModelLayout.h`. `infoCommand` switches to `card().summary()` and prints the same six fields in the same order. `resolveJob` takes the card instead of the store, so its signature and body need updating too.

There is one behavioural point to watch. `formatCommand` used to call `requireChangesAllowed()` itself, and I am dropping that call. That is only sound if `run` refuses a change on a refused image, which I still need to confirm in `ImageSession::run` or the session. The other commands keep their explicit `requireRecognisedImage`/`requireChangesAllowed` calls, so their messages and ordering stay as they are. `createCommand` still clears the snapshot folder before formatting. Its catch block still removes the half-made file, so an exception thrown from `run` must still reach that block.

Apart from `ImageSession`, I still need to check `resolveJob` and its job lookup against the card. `JobTarget` needs a `slot` and a `position` compatible with `RenameJob`, `DeleteJob` and `DeleteRecord`. I also need a look at whatever else calls `image.store()` in the CLI, since the aim is for none to remain.

The tests should pin down several things. `info` output is byte-for-byte unchanged for a known image. `format` on a read-only or link-escaping image is still refused and leaves the image untouched. `format` without a model keeps the recognised model. `create` with a model yields an image of that model and sector count, and a failing `create` leaves no file and no journal behind. Each edit command should also leave no journal after success, and should roll back on a simulated write failure.